When a recognition command keeps writing past the output limit (the test's script ends with `exec yes`), the test only checks that the run ends in an error mentioning "more than one short answer". It does not check whether the recognizer buffered the flood first. The test should also show that peak memory does not grow with the command's output, so a reader that holds everything it receives fails the test.

Today `outputPastTheLimitEndsTheCommandAndIsAnError` runs a script that prints one JSON line, starts a background `sleep` and records its pid, then runs `yes`. It asserts that the result kind is `Error` and checks the description text. A recognizer that keeps reading into memory until the timeout or the limit check would still pass, so the real concern goes unchecked: the limit (64 KB, per the comment I am adding) should bound memory, not just the verdict. Whether the recognizer itself needs changes to stop reading early probably still needs a look.

I read figures from /proc/self/status with a small static helper that matches a field prefix such as "VmRSS:" and parses the kB number after it. That needs `std::strlen`, so I include <cstring>. I take VmRSS before the run and VmHWM after it. The high-water mark catches a peak even if the buffer has been freed by the time `run` returns. The allowed growth is 128 * 1024 kB, which is generous because GStreamer and its plugins load during the recording. If the file can't be opened, both readings are 0 and the check passes trivially. VmHWM is a peak for the whole process, so an earlier spike in the same test binary could inflate the difference. The wide margin probably absorbs that.